The distribution grid in the disposition window loses its place after an edit. If a write changes how many distribution rows the sheet holds, the whole grid is reset, which drops the current cell and selection. Even when the count stays the same, rows are matched by position, so after the sheet rereads in a different order, the typed-value highlight or a refused-reason notice can land on the wrong row. Rows should follow the distribution they show: new ones appear, vanished ones go, and the edited row stays identified, matching how the ticket grid behaves.

Today DistributionModel treats a view row as a plain position in the sheet. rowCount asks the sheet for distributionCount, data reads distribution(index.row()), and setData remembers the row number and the count before the write. Afterwards, if the count is unchanged and non-zero, it emits dataChanged over the whole grid. Otherwise it does a begin/end reset. It then passes this->index(row, column) to settle and to reasonRefused, provided the old row number is still below rowCount.

That has two weaknesses. A reset whenever a row appears or disappears throws away the view's current index and selection, which is what an operator sees as the grid losing its place. And the remembered row number is only right if the sheet rereads its distributions in the same order. A write that reorders them means settle marks, or reasonRefused reports, whichever distribution now sits at that position. The sheet already gives distributions ids. Its rowOfDistribution and distributionIds are what I am building on, and I will check that both exist with the behaviour I expect.

The ticket model is getting the same treatment, so I am using the key-following support on SheetEntryModel rather than writing a second bookkeeping scheme. reset stores the sheet's distributionIds via setKeys. A new public follow() calls followKeys with the fresh ids after the sheet has read again. rowCount becomes keyCount. A small sheetRow helper maps a view row to its key, then through rowOfDistribution to the sheet's current position, and returns -1 when there is no sheet, the row is out of range, or the id is gone. data and setData both go through it, so a stale index yields nothing instead of another row's values. In setData I capture the id with keyAt before the write, call follow(), and then ask rowOfKey(id) where that distribution is now. settle gets a valid index only when it is still shown and the column is a typed one, and reasonRefused fires only when shown is non-negative. A full reset remains for reset() itself, when the sheet changes.

While changing the accessors I am also replacing the hand-written caption list, display switch, alignment switch and edit-flag list with a ColumnTable of Distribution, as the ticket model does. Each column carries its caption, a second string, alignment, whether it is editable, a format and a getter. The Hold Ticket ID getter reads the selected ticket through a pointer to m_sheet, so it sees the current sheet and not the one present when the model was built. ValueRole stays in the model because it is specific to the editors. The static caption() goes away and columnOf delegates to indexOf, so any caller of DistributionModel::caption probably needs updating. The header now includes DispositionSheet.h directly, since Distribution is a template argument.

There are edge cases. With no sheet, keyCount should be zero, because reset sets an empty key list. The old code turned null ids into empty strings and returned raw numbers for the two quantity columns under EditRole. I need to confirm that the Plain and GroupedOrEmpty formats keep that: empty for null, grouped for display, and unformatted for editing, or the editors will start seeing separators.

A test should cover several cases. Edit a quantity so the sheet rereads in a new order and check that settle's index points at the same distribution id. Have a write add or remove a distribution and check that the model reports row insertions or removals rather than a reset, keeping the current index on the surviving row. Refuse a reason and check that reasonRefused carries the edited distribution's row. Finally, compare display and edit text for each column, including null ids and zero quantities.